Every context source file that reads task or sub-client options carries its own small helper for reporting a failed read: a local `Unread`, `OptionQueryFailed`, `TaskQueryFailed`, `InstanceQueryFailed`, and so on. Each read site also repeats the same test-then-return pair. The helpers differ only in the operation, signature and option category they pass along, so they drift and invite copy-paste slips. I want one shared way to report an unread option in the restore-option code, and in its siblings, that produces exactly the same failures as today: same operation, signature, category, option name and line.

In the restore-option code today, an anonymous-namespace `Unread(operation, signature, line, option)` wraps `ctxfail::ReadFailed` with `c_restoreOption`. `FetchRestoreOptions`, `FetchSnapRestoreOptions` and `GetRestoreRedirectPathOfDF` each pass their own `op` and `sig` plus `__LINE__` into it at every read. Each read is spelled as `if (ctxfail::TaskReadFailed(getter)) return Unread(...)`. The rule behind it matters: an option the task lacks keeps its preset, but a failed query must stop the fetch, or the restore uses another copy or leaves the data files out. That rule is right. The problem is that this pattern, with its own copy of the helper, is repeated in the backup-option, snapshot-check and nothing-to-restore files.

I'll use a `ValueReads` object from a shared header. It holds operation, signature and default category, and offers a static `Failed` test plus `Unread(line, ...)`, with an overload that takes a different category. A macro, `ORA_READ_OR_RETURN(reads, call, option)`, covers the common case. In this file each function builds a local `const ValueReads reads(op, sig, c_restoreOption)` next to its existing `op` and `sig`. The comment on why a failed read must not fall back to the preset moves there. Files whose reads all name one operation can hold a namespace-level constant instead, as the backup and snapshot-check files will.

A plain function can't replace the test-and-return, because it can't return from its caller. Keeping the explicit `if` at every site would keep the duplication. So the macro has to do three things: evaluate its call expression exactly once, since the getters write into their out-parameters; take `__LINE__` where it is expanded, so reports keep pointing at the read that failed; and return the `TAVError` from the enclosing function. I'll check the macro definition for all three.

Not every site fits the macro. The guarded reads in `FetchSnapRestoreOptions` and `GetRestoreRedirectPathOfDF` are `m_rstTask && ...`. There a missing task means "not asked" and must not count as a failure, so those stay as explicit `if`s using `ValueReads::Failed` and `reads.Unread(__LINE__, ...)`. The datafile-restore read keeps its answer in `datafileAnswer`, because a result of 0 also decides whether `m_datafileRestore` is taken. The macro gets that stored int and only tests it for failure, leaving the later `== 0` comparison untouched. In `FetchRestoreOptions` the local `reads` is built before the snapshot branch. That is harmless, since `FetchSnapRestoreOptions` builds its own with the snapshot operation name.

Elsewhere, the backup file's command-tool reads report under `c_backupOption`, not the sub-client category. They need the category-taking form of the macro and of `Unread`. The snapshot-check file's `Failure` and `JobInfoUnread` should go through the same object, which needs a `Failure(line, text, report)` member. The nothing-to-restore file's lambda can use a file-level object for `CheckIfNothingToRestore`. The includes of `context/ValueReads.h` go in each of these files.

A test should make each getter fail in turn and check that the returned error carries the right operation, signature, category and option text. Examples are "copy precedence" and "restore through the file-system agent". It should also check that the line is the read's own and not the macro's. It should confirm that a missing `m_rstTask` in the guarded paths still returns success, and that an option that simply isn't held leaves presets such as `m_datafileRestore` unchanged.